Painting a picture on a surface lives on the image loader today, so every caller that draws has to carry a loader around. That mixes two jobs. Loading should only load, and drawing onto the screen should sit with the rest of the screen and frame handling, so painting and frame updates are kept track of in one place.

Right now ImageLoader::paintImage offers each blit to FastDrawing::paint first. If that declines, it does a plain SDL_UpperBlit at (x, y) with the clip. Outside the browser it drops SDL_SRCALPHA for the length of the blit when the source is fully opaque and has no alpha mask, because sdl12-compat paints nothing of 8-bit rendered texts otherwise. Callers such as Level1 and HUD reach it through imageHandler. I am moving this into a new Screen module that also owns pass start, showFrame/holdFrame and the record of painted areas. With it there, every paint feeds that record directly.

The header loses paintImage, and its class comment now says painting belongs to Screen. In the source file, jpegComplete probably needs an __EMSCRIPTEN__ guard once the blit code is gone. Level1, HUD and any other callers switch to Screen::paint, and their includes need checking. A test should show that a null source still paints nothing and that the opaque-alpha text case still comes out as before.